A pane with no maximum size set reports its maximum dimension as 0. Every place that reads it has to remember that 0 means "no limit", and any place that forgets will stop the pane from growing. A pane without a maximum should report an unbounded maximum, so that callers behave the same way.

Today `paneMaximumDimension()` returns `m_maxSize` as it is, and 0 is the "unset" value. `BRTSplitSubviewResizeButtonCell::trackDrag` works around this by hand. It treats `maximum <= 0` as "below maximum" before it accepts the proposed dimension. That knowledge of the sentinel lives in the caller, not in the pane. Other readers of `paneMaximumDimension()`, such as divider-drag or layout code, still need a look, because a plain `proposed < maximum` check would reject every size when the maximum is 0. I want the pane to answer the question correctly itself. It should return positive infinity from `std::numeric_limits<double>` when `m_maxSize > 0` does not hold, which also covers negative values. That needs `<limits>` in the header. Then `trackDrag` can go back to a plain comparison.

Comparing the float `proposed` against an infinite double is always true for finite values, so the unbounded case simply falls through to `setPaneDimension`. The collapse branch and the minimum check stay as they are. A test should cover three cases: a pane with no maximum returns infinity and can be dragged larger through the resize button; a pane with a positive maximum still returns that value and stops growing there; and going below the minimum still collapses a collapsible pane.